The dialog code builds its own labels and buttons by copying the property-setting code that the main form already has, so the two can drift apart. The main form's control builders should be shared so every form sets the same properties, and buttons should accept a font.

Today MakeLabel, MakeButton and MakePicture sit in an anonymous namespace in the main form's source. Nothing else can reach them. The dialog code therefore carries near-copies, Label and Button, that set kind, name, caption, colours, position, size and font by hand. MakeButton also hard-codes kSansBold8, while the dialog buttons need a caller-chosen font. That is why they could not reuse it even if it were visible.

I am dropping the anonymous namespace and declaring the three builders in the header. That is simpler than a new shared file. The font constants must come before the declarations, because MakeButton takes a font that defaults to kSansBold8, so existing main-form callers keep their font unchanged. The dialog Label becomes MakeLabel with transparent false and Align::Left, plus wordWrap. The dialog Button passes index 0. A test should confirm that dialog controls keep their font, colours and word wrap.